Shift-clicking after a double or triple click extends the selection by characters and forgets that a word or line was taken. Dragging after a double click also grows the selection by whole words, whatever the pointer's position within the word. Both should behave like the platform's stock text box: extend by the unit the click took, and keep it.

Right now mousePressEvent passes the Shift state into model_.Click(offset, shift). Click always resets clickUnit_ to Character and then moves with extend. So a Shift press after a double click extends character by character and loses the word unit. DragTo takes only an offset, so the model has no idea where the pointer sits inside a word. The plan is for the model to handle a Shift press as a drag. Click loses its extend flag, and DragTo gets the pointer's x across the row. With that x, word extension can go to the start or the end of the word under the pointer, whichever is nearer, and a Shift press keeps the clicked unit instead of resetting it. For character clicks, DragTo still extends by characters, so a plain Shift click behaves as it does now.

In the view, every DragTo call has to pass an x: the Shift press, mouseMoveEvent, and the auto-scroll tick using dragAt_. I turn the view x into a row x by subtracting ViewGeometry::kMargin. dragAt_ can be outside the view, so x can fall outside any word. The model then leaves the selection as it is. The release path that treats a press on the selection as a click just drops the false argument. Tests should cover a Shift click after a double click extending by words, and word drags snapping to the nearer end. They should also cover x past a word and a drag back over the clicked word. The test harness probably needs more than the model now, so commands take Parts.